The ZGF font reader's sources don't match the layout our code formatter produces. Validation errors that build a message with several chained `.arg()` calls are wrapped by hand. Some calls that would fit on one line are split, and others run past the column limit. As a result, every formatter run rewrites these files, and real edits get buried in whitespace noise. Bring the reader, the header struct's aligned comments and the related tests into the formatter's layout. Every error message and all behaviour must stay exactly the same.

The parsing code in ZgfFont::readFile and ZgfFont::parse checks the input step by step and throws invalidZgfFormat, in parse through the local malformed lambda, with messages built from QStringLiteral and chains of `.arg()`. Someone wrapped these calls by hand. Several put two or three `.arg()` calls together on a continuation line. One short one, the "fewer than the 76 of a ZGF header" check, is broken across two lines even though it would fit on one. None of this is wrong, but it is not what the formatter emits.

The reason to fix it is practical: when someone runs the formatter before committing, these hunks churn. The same holds for the header struct, where the trailing offset comments are aligned to a wider column than the formatter chooses. The same also holds for several test files with hand-wrapped initialiser lists, an extra blank line after the namespace opening, and `<<` messages tacked onto the end of assertion lines. The cheapest way to stop the churn is to accept the formatter's output wholesale for these files, not to tweak the configuration to match the hand layout.

The formatter handles the messages in two ways. When the whole call fits within the column limit, it goes on one line, or it breaks right after the opening parenthesis of the throw so the literal and its chain follow together. Examples are the offset-outside-the-file message in readFile and the mask size message. When the chain doesn't fit, each `.arg()` goes on its own line, aligned under the first one. The declared-length, truncated-file, glyph offset, bitmap width, mask offset and both RLE-too-short messages take that second form.

What I must be careful about is that only whitespace moves. The declared-length message is two adjacent string literals joined by the compiler, and it has to stay that way with the space at the end of the first piece intact. The order of the `.arg()` arguments must not change, because the placeholders %1, %2 and %3 are filled in order. The comparisons around the throws, such as offset < 0 || offset > file.size(), FileLength < tablesEnd, FileLength > data.size(), and MaskOffset < GlyphOffset || MaskOffset > FileLength, are left exactly as they are. In the header struct only the spacing before each `//` changes. The field order, default values and offset notes must not change, since toBytes presumably relies on that layout.

Elsewhere, the tests get the same treatment. The failureOf expectation for the 33-byte face name is wrapped, and the tuple and pair tables are reflowed. The conditional expressions in the encoder round-trip test are re-broken, and the streamed `<< i` and `<< round` messages move to their own lines. These are layout only. The expected strings, byte tables and C-source comment text, including the runs of spaces inside the escaped comment lines, must come through character for character.

For verification, the existing tests are the check. Several compare exact failure texts, so any accidental edit to a literal would surface there. The suite should pass unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing. I will also diff the compiled strings mentally for the concatenated declared-length message to confirm nothing was joined or split differently.